Push buttons made through AddPushButton are first added to the window as a plain button and only then turned into a push button. That can mean their native GTK button gets built and then thrown away and rebuilt after it is already in the view. They should be created as push buttons from the start, placed exactly where AddButton would place them. Separately, pixel values that come out negative, such as a control left of the client area, are rounded wrongly here. Pixel rounding should be half up for every value and agree with the rest of the Mac window code.

AddPushButton calls AddButton, which builds the LCocoaButtonImpl, runs ButtonInit and attaches it with AddTo(GetContentView(), …). Only after that does it call setTypePushButton. Changing the type probably goes through Rebuild, which can destroy the GTK widget and make a new one while the button is already parented. I want one helper, local to this file, that builds the button at the aligned rectangle without adding it. AddButton then adds what it returns. AddPushButton sets the push type first and adds afterwards, so the kind is fixed before GTK makes the widget. A free helper in an anonymous namespace avoids a header change, but it has to call LMacWindow::ButtonInit and GetBackingScaleFactor from outside the class. I still need to check that ButtonInit can be called that way. The old null check on b goes away because new does not return null.

R here does int(v + 0.5). That truncates toward zero, so -1.7 becomes -1 instead of -2. It also overflows for values outside the int range. Other files have their own copies of R with the same problem, so I'll make every copy call the shared LMacWindow::RoundPixels. That function floors v + 0.5 and clamps to INT_MIN and INT_MAX.

Tests should cover rounding: 2.5 gives 3, -0.5 gives 0, -1.7 gives -2, and very large values clamp. They should also check that a push button from AddPushButton has the same frame as one from AddButton, carries the push type, and keeps the GTK widget it was added with.